The reference service keeps accounts in a local SQLite file and keeps the recent-peers list only in the process's memory. Several service processes therefore cannot share accounts or peers, and the peer list is lost on every restart. The `--db` flag should also accept a PostgreSQL connection string, so that every process on that database serves the same accounts and peers. The peer list a log-in receives should be a random sample of recent successful log-ins, capped at a much larger size, rather than the twenty newest. A PostgreSQL server that cannot be reached should stop start-up with a logged reason that does not reveal the password.

Right now the server holds a reference to a `CAccountStore` that main opens on a file path. `CPeerRegistry` is built from a window and `kMaxPeers`, which is 20. `HandleLogin` takes a clock reading, asks `Recent` for the other addresses ordered newest first, and on `Ok` calls `Record` with that same time. All of this lives in one process. A second process on the same data would see a different peer list, and a restart empties it.

I plan to put one store abstraction behind both accounts and peers. Main opens it from `--db`: a path gives SQLite, a connection string gives PostgreSQL. The server then builds its own `CAccountStore` and `CPeerRegistry` over that store. I could keep the in-memory registry and only move accounts, but then processes sharing a database would still disagree about peers. That is exactly the inconsistency I want gone.

Newest-first ordering is awkward to keep across processes. It is also not worth the cost, because on a shared table a random sample is cheap, and it spreads clients over the population instead of everyone seeing the same twenty. So `Sample` replaces `Recent` and carries no ordering promise. `Record` takes its time from the store side. If the store fails during `Sample`, the list stays empty and the account check reports the real error.

This moves several expectations in this test file. The peer suite becomes a parameterised suite over SQLite and PostgreSQL. For PostgreSQL, each test gets its own fresh database through the new store fixture, added to the flags before start. The start assertion should also print the service log, since a connection failure only shows up there. Because the order is now random, the existing tests compare sorted lists. They still require that the caller is excluded, that failed log-ins receive the list but are never added, that a repeated address is listed only once, and that entries expire after the window.

The old test checked for the twenty newest addresses. In its place I want one that pushes past the cap. Eleven hundred distinct addresses, each a `127.1.x.y`, log in from four threads at once, so the store is also exercised under concurrent inserts. A few failed log-ins come from other addresses. Then the same client logs in three times. Each list must hold exactly 1000 entries, contain no duplicates, leave out the caller, and contain only addresses that really logged in. Consecutive samples must differ, which shows the selection is random and not a fixed slice.

Start-up failure needs coverage too. A connection string that points at a socket directory with no server behind it must keep the service from starting. The log must mention the PostgreSQL connection and must not contain the password. Outside this file, the process helper gains separate Launch and AwaitStartup steps so that several services can start together. The `--db` help text needs to describe both forms. `kMaxPeers` goes away from the server, and I need to check where the cap of 1000 now lives in the store code.